When a frame animation steps to its next frame while the message window is otherwise at rest, the whole screen is treated as changed. We want only the area where the old and new frames actually show redrawn, so still-frame composition keeps working during animations. For that, each layer needs to report the region of its pixels that affects what lies beneath it.

Right now a layer only knows its full width and height. The dialog box cannot say what part of the screen a frame step touches, so any step forces a full redraw. I will add a content rectangle to the layer and compute it once at load time from the pixels handed to Build, in both the raw path and the decompressed path. A pixel whose bytes are all zero, drawn with the usual factors, leaves the colour beneath unchanged. So for a layer with an alpha channel and a normal blend, the bounding box of the nonzero pixels is enough. Without alpha a zero pixel is opaque black, and blends 4 and 5 may darken with it, so those layers report the whole layer. An entirely empty layer reports an empty rectangle.

I keep content_known_ and the four values private, and I add a protected ForgetContent so that subclasses that upload new pixels fall back to the whole layer. GetContentRect is const and writes through four out-pointers. The dialog box will union the rectangles of the two frames of a step. A test should use small mote frames with one empty frame over a many-coloured background. It should check that the steps are drawn in part and that the pictures match a full redraw.